Two things on the bench tool's instrument side are wrong. First, the port selection lists ports in plain text order, so COM12 sits above COM3. Technicians count ports by number, so the list should run COM1, COM3, COM12, and the preselected entry should be the first instrument in that order. Second, writing a serial number checks for only one fault: an instrument that stays silent. Every failure gets the same generic "Unable to write". A write must also fail when the instrument echoes back a different number or refuses to store it. In each case the dialog stays open with a message that names the fault, and the instrument is never told to keep a number it did not take.

The selection test expects the port entries in string order today: "COM1", then "COM12 - N-TIDE", then "COM3 - R-GAUGE". Because of that order, the N-TIDE on COM12 is the preselected instrument. After a refresh with the instruments silent, the list again reads COM1, COM12, COM3. That is a lexicographic sort, and it is not how anyone at the bench thinks of ports. The sort key has to use the number after the prefix, so COM3 comes before COM12. The default choice then falls on COM3's R-GAUGE, the first instrument in the new order. The refreshed list with no instruments follows the same order, and index 0 (COM1) stays current with OK disabled.

The serialisation test covers a single fault. It silences the N-TIDE, opens the dialog, clicks OK, and checks four things: the dialog is still visible, exactly one error was shown, its text is "Unable to write", and the store count did not change. A write that answers with some other number, or a store command the instrument rejects, is not exercised at all. Whatever writeSerial does in those cases has no test. Probably it treats any answer as success or lumps every failure together. I want writeSerial to check the echo against the number it sent before it asks for a store. It should report a refused store separately, with MSG_SERIAL_NOT_STORED. It should report a wrong echo and silence alike with MSG_SERIAL_NOT_WRITTEN, because in both cases the number never reached the register.

I'll compare the messages through TTranslator rather than hard-coding text, so the test survives rewording and translation. I'll match only the first line of MSG_SERIAL_NOT_WRITTEN with startsWith. The message probably carries a second, explanatory line, and the shown error may append detail after it. Hard-coding "Unable to write" again would tie the test to text that is going away.

I'll write the test as a table of faults rather than three copied blocks. Each entry has a name, a switch taking a bool, and the expected message: echo offset, refused store, silence. The switch is a std::function capturing the simulator by reference, which needs <functional>. For every fault the loop does the same steps:
- clear the shown messages;
- turn the fault on and record the store count;
- show the dialog and click OK;
- assert that the dialog stays visible, that exactly one error appears with the expected prefix, and that the store count is unchanged;
- hide the dialog and turn the fault off.

The simulator needs a way to echo an offset number and to refuse a store. I'll check whether it already has such switches; if not, they go in beside setSilent.

There is one edge case between iterations. A failed exchange, silence in particular, probably makes the form re-read the instrument or drop into an unfilled state. The next fault must not start against half-loaded controls, so each pass ends by waiting for the fill. The name goes into QVERIFY2 on visibility, and the actual error text goes into the message check. A failure then says which fault broke and what was shown instead.

The store count check is the heart of it. For the refused-store case the store request is still sent, but the instrument does not keep the number. So I need to confirm that the simulator's storeCount counts only stores it accepted. Otherwise I need another way to assert that nothing was committed.